When a filename-like string is labeled iso-8859-1 but contains a byte that Windows-1252 leaves undefined, such as 0x81 after 0x8a, it should not be read as Windows-1252. Another reading that explains every byte, here Japanese Shift_JIS, should win. A neighbouring string whose bytes are all defined in Windows-1252 should still decode that way.

The cases in AShapeALanguageDoesNotWriteCostsItsPlace pin how a Latin label and competing readings are scored. I suspect that for "A\x8a\x81a.png" under iso-8859-1 the Windows-1252 reading is probably still chosen. The detector likely treats 0x81 as a C1 control or passes it through, even though Windows-1252 has no character at that position. That leaves a reading that cannot account for one of its own bytes. The Shift_JIS reading, 梶, explains the pair completely and should be preferred. The fix I want is to disqualify Windows-1252 when it meets one of its undefined bytes. I do not want a general penalty on 0x8a or on short Latin runs, because that would also hurt genuine Windows-1252 text. This needs a look at where Windows-1252 candidates are scored or validated.

The tests should pin both sides with a minimal contrast. "A\x8a\x81a.png" must give "A梶a.png". "A\x8a\x82a.png", where both bytes are defined, must still give "AŠ‚a.png". That proves the rule only fires on truly undefined bytes. The existing cases in the same table, such as "Ž‘ë" and "word†word", must keep passing.